The account summary row at the bottom of the open-order grid is hard-coded in Chinese. It shows disposable balance, usable and used margin, floating P/L, commission and swap. Translators can't change it through the resource text files the way they already can with other window texts. The row's label text should come from resources so it can be localized. The current wording stays as the fallback when no translation is given.

Today AccountSummaryText builds the row from a fixed QStringLiteral pattern holding %1 to %6. It fills in MoneyCell for Equity and usblMrg, and PriceCell with two digits for usedMrg, MTMpl, Comm and Prms. PrepareCells writes the result into the summary row when summaryDirty_ is set and customer_ is non-null. I want the values and their order to stay fixed and only the surrounding words to change. So the function should take the pattern as a parameter. The default pattern moves into its own accessor that returns the Chinese text as a UTF-8 const char*. The grid then looks the pattern up through ClassResText under the key "SummaryLine". The fallback is the default converted to GBK, since resources are GBK, and the result is turned back into a QString. I keep a single .arg call with six arguments instead of concatenating translated pieces, because that lets a translator reorder the fields.

The header comment must document what %1 to %6 mean, or translators can't write a correct pattern. There is an edge case: a translated pattern with fewer placeholders makes Qt warn and drop values, so that depends on translators. Any other callers of AccountSummaryText probably need updating to the new signature. A test should check that the default pattern reproduces the old string exactly, and that a custom pattern with reordered placeholders puts each value in its named slot.